Each preference today is read and written under a string name that every caller spells out for itself, and each caller supplies its own default. A misspelled name or a mismatched default goes unnoticed. Preferences should be named in one place, with one agreed fallback each, so every caller reads the same setting the same way.

The pet sitter report keeps its own kContactKey, "Sitter_Contact". It reads it with funPref_Get and an empty default, and it writes the typed answer back with funPref_Set. The database lookup and the backup folder do the same thing with their own literals. Nothing ties a name to its default, so a second caller could disagree with the first. Now that settings can be named by the Setting enum, the report should use Setting::SitterContact through settings::text and settings::set. Then the local constant can go. The stored name must stay exactly "Sitter_Contact" so that existing users' files still supply the remembered contact.

The behaviour has to stay the same. The default for this entry is an empty string, as before. A blank answer or a cancel still leaves the stored value alone, and the title still drops the suffix when the contact is empty. A test should pin the key and the empty default for SitterContact.